Test helpers that build a SystemTime field by field are copied into several test files. The EPG import helper also fills in the day of the week, while the guide helper does not. Each fixture pins the clock in its own way, and the environment-variable guard is duplicated too. Test time and clock setup should come from one shared place so these copies cannot drift apart.

In this file, At() sets each SystemTime field by hand with casts, then sets wDayOfWeek through DayOfWeek(). That matters because the import hands out event times with the weekday filled in. Other test files have almost the same builder. The guide one leaves the weekday unset, and the system-time tests have a Make() that also takes milliseconds. I want one shared TimeOf() in a test support header that returns a bare time, plus WithDayOfWeek() for callers that need the weekday. That keeps each file's choice explicit. If I gave every caller the weekday, the guide's times, which pages and requests give without a weekday, would stop matching what the code under test sees. A short comment on each At() records which kind of time it builds.

The same header should also hold a fixed clock. Then the guide fixture can drop its own SetClockForTesting set-up and reset. The folder fixture's SetClockAt can build its time with TimeOf, and ScopedEnv moves to a shared header as well. Nothing changes for the tests themselves: event times here must still have the weekday filled in, so the existing import tests should pass as they are.